The device and channel pickers in the recording panel behave badly with long names. A long input device or channel name either forces the panel very wide or gets clipped mid-word. There is no way to read the full name without opening the list. The panel should stay usable at narrower widths. Each picker should take its full natural width when there is room, shorten the shown name with "…" when there isn't, and show the full name on hover. The opened list must fit every name. The volume control and the record/listen buttons also need a tidier arrangement, and other panels that embed this one need to be able to place their own buttons in the same button row.

Today `RecordingPanel` builds `ComboInputDevices` and `ComboInputChannels` as plain `QComboBox`es in a grid. The labels sit in column 0 and the combos in column 1. The volume label is at row 0, column 2, with the slider under it spanning two rows. The spectrum takes row 2, and `m_record` and `m_listen` each sit in their own grid cell in row 3. No column stretches. A stock combo's minimum width follows its contents, so one long audio device name sets the minimum width of the whole panel. When the panel is squeezed anyway, the current text is simply clipped. Nothing shows the full name.

I want a small combo subclass kept private to this file. It asks for its full contents width through `sizeHint()` by using `AdjustToContents`. It overrides `minimumSizeHint()` so the minimum is capped at roughly ten average characters plus room for the arrow, and the layout can shrink it. I override `paintEvent` and elide the current text into the style's edit-field rect before drawing the label. The stock combo never elides its closed text, and a delegate only affects the popup, so painting is the narrowest place to fix it. The header can keep declaring the members as `QComboBox *`. Since I construct them as the subclass, a `static_cast` at the two fill sites is sound.

Tooltips need care. The combo's own tooltip follows `currentIndexChanged`. Every item also gets its text as `Qt::ToolTipRole`, so hovering in the popup works too. After filling, I widen the popup view to the widest item measured with the view's font metrics, plus two scrollbar extents. That way an elided closed box still opens onto complete names. I call this refresh after `setCurrentIndex` in `prepare()` and `fillChannels()`. With an empty device list the current index is -1 and the tooltip is just empty, which is fine. There is one trap: when `deviceChosen` refuses a device, it reverts the index under a `QSignalBlocker`. The tooltip slot then never runs, so I set the tooltip explicitly there or it would name the rejected device.

For the layout, I centre the volume label and let the slider span three rows, centred horizontally, so it runs beside the combos, the spectrum and the buttons. The two buttons move into their own horizontal layout spanning columns 0–1. Column 1 gets stretch so the combos take the spare width rather than the labels. The waveform strips elsewhere are becoming resizable, so this panel probably sits in layouts that actually resize now, which makes the shrinking matter.

A horizontal button layout also gives embedding panels a clean hook. I add `insertButton(index, button)`, which reparents the button to the panel and inserts it into that row at the given position. Which panels call it, and at what index, still needs a look on their side.

Tests should check the following. `minimumSizeHint().width()` stays bounded even with a very long device name, while `sizeHint()` still reflects the full name. Each item's tooltip role equals its text, and the view's minimum width covers the widest item. After a refused device switch, the combo's tooltip matches the restored device. `insertButton(0, b)` puts `b` before the record button in the row, and the button ends up parented to the panel.